Asking the spell checker for suggestions is slow, because every request for a misspelled word goes back to the dictionary, even when the same word was asked about moments ago. Repeated lookups should answer at once, and they must still pick up words the user adds to the personal dictionary.

Today Speller::suggestions calls m_dictionary->suggest(word) on every call. Then it trims the result to limit when limit is non-negative. Dictionary suggestion is probably the costly part, and the same misspelled word tends to be asked about again and again, for example when the context menu reopens. So I'll keep a per-word map, m_suggestions, that holds the full untrimmed list. On a miss it inserts the dictionary result, and on a hit it reuses that list. I apply limit to a copy after the lookup. That way one cached entry serves callers asking for different limits, which caching the trimmed list would not.

Invalidation is the edge case. addToPersonal adds a word to m_dictionary, and the new word could now be the best suggestion for any cached misspelling. So I clear the whole map there instead of trying to work out which entries it affects. The header needs the new member declared. Any other path that changes the dictionary still needs a look. A test should show that a second call does not query the dictionary again, that different limits give correctly trimmed lists, and that after addToPersonal the new word can appear in suggestions.